In the error-report window, the error box has word wrap off. A long file path, and the reason printed after it, run past the box's edge and are cut off. Those first lines should wrap at the box's width and show in full. The error message's own lines should keep their original breaks.

Today the rich edit has only one wrapping choice, the WordWrap flag. Configure maps it to either QTextEdit::WidgetWidth or NoWrap for the whole document. The report window keeps wrap off so the error text keeps its layout, and that leaves the report-file lines unreadable. What I need is per-line control: a count of leading lines that wrap, with the rest left alone. Qt has no per-block wrap mode. So I let the widget wrap at WidgetWidth whenever the head count is above zero, and mark every later block with nonBreakableLines. I could insert soft breaks into the text instead, but then GetText would change. Block formats do not touch the text.

setPlainText probably drops those formats. ApplyWrappedHeadLines therefore has to run again after SetText, and after SetWordWrap and the new setter. When WordWrap is on, every block is breakable again. Negative counts are clamped to zero. The form sets the count to one plus the number of passed-over reports. Tests should check per-block line counts for each mix of WordWrap and head count, and that the text comes back unchanged.